The output tests don't cover a read-only kxp.bin owned by another user. The tool's behavior needs pinning down in two cases. When some other output is requested, the run should still succeed and write that output correctly. When kxp.bin itself is the output, the tool should fail with a clear "Open file failed" message and leave the existing file's contents and permissions untouched.

The table of OutputCase entries already covers "another user's file at kxp.bin" and a run writing to out.kxp. Nothing covers a file that is both foreign-owned and mode 0444. That combination matters because kxp.bin has two roles. It can be a stray file sitting next to the tool, or it can be the default output when no name is given, which is probably what an empty output string means. I want both roles covered, so I'm adding two adjacent cases with the same setup. The setup writes kOld, chowns the file to kOtherUser/kOtherGroup and chmods it to 0444. Both cases pass the trailing true flag, presumably because they need to run as another user or with privileges.

In the first case the output is out.kxp. The check is simply that out.kxp matches p.expected, so the read-only kxp.bin must not get in the way. In the second case kxp.bin is the output, and it should be handled like any existing unwritable output. The expected message is "Open file failed:@/kxp.bin". The check also confirms the file still holds kOld and that its mode masked with 07777 is still 0444. That proves nothing was rewritten or chmodded behind our back. A short comment explains this dual role.